The default blank cell is written as a bare hex value, and the parser and the Qt frame each keep their own copy of the screen size limits. I want those defaults and limits named once in the parser's header, so both sides stay consistent.

Today `clear_cell` is the literal `0xFF000020u`. Elsewhere the parser builds default-coloured cells from `0xFF000000u`, both in the SGR 0 reset and in the test pattern fill. Those values only make sense if the high bytes hold `TERM_COLOR_DEFAULT` (15) for both foreground and background at `TERM_CELL_FG_SHIFT` and `TERM_CELL_BG_SHIFT`. I'll build the colour bits from those names, OR in a space to get `clear_cell`, and have the parser use the same value. The numbers should probably stay identical, since 15 in each nibble of the top byte gives 0xFF; I still need to check the shift values.

The size bounds are duplicated too. The parser has file-local `MIN_SIZE`/`MAX_SIZE` (2 and 4096), and the frame hard-codes `qBound(8, …, 4096)` and `qBound(2, …, 4096)`. I'll move them into this header as an enum so the frame can clamp against the parser's real limits. The frame keeps its own larger column minimum, because that is a UI choice and not a parser rule. Tests should pin that a cleared cell and the pen after SGR 0 carry exactly the old bits, and that resizing still clamps at 2 and 4096.